Saving a grid text file or the special message on the shared drive still writes out whatever this station loaded. Anything another station saved in the meantime is lost. These saves should instead work from the file as the share holds it now, so that only this station's own changes replace what is there.

When a batch save does not go through, the temporary file is not always dealt with properly. A share client holding it open can stop it from being removed, and so it stays behind. When the temporary file is kept because it holds the only copy of what was to be saved, the failure message does not say where it is. The user then cannot recover their work.

Right now `readRecords` loads the file itself and parses it in one step. `loadFileHead` also reads and counts lines in one go, using a `LineCursor` it owns. The shared-save path for grids and for the message file reads the share's current bytes on its own terms, probably through the shared read used for the day file. It then needs to turn those bytes into what the grid or message box would hold. Neither function lets it do that without reading the file again through this station's client, which may still hold a replaced copy. So I split each of them. `readRecords` keeps its early length check and its load, then hands the bytes to a parser that takes bytes already read. That parser still returns an empty result when the shape's length is under 3, as the old code did. The line counting becomes a function that takes bytes, clamped with `std::min` to their size. `loadFileHead` then just resizes to that end, so its result stays the same. Reusing the existing parsing, rather than writing a second parser for the merge, keeps damaged-shape detection and its message identical on both paths.

In `AtomicSaveBatch::commit`, a failed entry without `keepTemp` is currently unlinked once and the result is ignored. On a share, the unlink can fail because this station still has the temporary file open. I retry only when the unlink fails with something other than `ENOENT` and a release hook is set. The hook lets go of the open handle, and then I unlink again. If the file is already gone, that is fine and nothing more happens.

When `keepTemp` is set, the failure must name where the data is. I build that name from the station path: everything up to and including its last backslash, followed by the temp file's filename. If there is no backslash, the name is just the filename. The reason becomes `failureReason` of the original failure plus ", and what was to be saved is kept in" and the shown name. I set the code to 0, probably so the caller does not append a second, code-derived explanation on top of the composed one. That still needs a check against how `codes` is read.

Tests should pin down several things. The new parser must give the same result as `readRecords` on the same bytes, including the damaged case. The line-end function must cover fewer lines than asked, a last line without an ending, and CR-ended lines as `loadFileHead` counts them. It must never return past the size. For commit, a kept temp must produce the message with the right path. An unlink blocked by an open handle must end with the temp file gone once the hook is called.